There is no way to ask an open stream what kind of file it plays. Callers that show track details, such as the codec, the sample rate and channels, the file's own channel count, its bit depth and its bit rate, have nothing to read them from. We want BASS_ChannelGetInfo to report these for a stream, as BASS does. For an MPEG file that means the codec "MPEG", no bit depth since the format is lossy, and the file's average bit rate. A bad or freed handle, or a missing place to write the answer, must fail without touching anything.

The test suite already runs every call on an invalid handle, including one that was freed, and checks that each call fails and leaves its outputs alone. BASS_ChannelGetInfo has to join that list. I will fill the info struct with a marker value first, freq set to 7, so the test can show that a failing call writes nothing into it.

For a valid stream the fields fall into two groups. freq and chans describe the PCM the stream produces. origchans and origres describe the file itself. With MPEG the two channel counts are equal, because the decoder keeps the file's own channels, and origres is 0 because a lossy file has no sample width. The harder field is bitrate. I will define it as the file's size in bits over its playing time, in kbit/s, rather than the bit rate written in the first frame header. A variable-rate file has no single header rate, and the average is what a user expects to see.

In the test I recompute that figure from readFile(fixturePath(...)).size() and from BASS_ChannelBytes2Seconds applied to BASS_StreamGetLength, and allow 1 kbit/s of slack for rounding. I run it over kTone (44100 Hz, stereo) and kMono (22050 Hz, mono), so channels and rate cannot be hard-coded. A null info pointer must fail on a live handle, and is not covered by the invalid-handle path.

One more check ties the figure to something a person would recognise. The 128 kbit/s song should report close to 128. Its info frame counts in the file size, so I allow 4 kbit/s either way instead of expecting exactly 128. The engine side probably needs a per-stream description of its source format, with codec, channels, bits, whether the samples are floating point, and kbps. The libsndfile formats will need their own values. This test only pins MPEG, so the other readers still need a look and tests of their own.